"View in Browser" for found variety notes needs to write each variety's page from rows read beside the window, not on the window's own connection. Several pages from one command should be saved together. A build failure there should reach the caller rather than pop up a report. Today, page writing only works on the window's own path, so this command cannot use it.

Today varietyhtml::WritePageFile does the writing for both the variety page and the value-row page. It makes the page folder, ignoring whether that fails, and deletes any existing file first. It then always wraps the build in ReportFailures and saves through pagefile::Save. That wrapping suits the window, but beside the window CRecordPage already has a convention: when m_pBeside is set, failures are thrown to the caller, as GuardedRead does. The free function cannot see m_pBeside. It also has no way to route the save through a pagefile::CPageRun that batches the pages of one command.

So I am moving the writing onto CRecordPage as WritePageTo(path, build, html). It is protected, and callers pass a full path built from PageFolder(). It answers an empty string when mkpath fails. The save goes through SavePageFile, which uses m_pRun when SaveThrough has been called and falls back to pagefile::Save otherwise. Only on the window is the whole write wrapped in ReportFailures; beside it, the write runs bare. I am dropping the pre-delete, probably trusting the save to replace the file, but that is worth checking. The test should cover found notes written beside the window: the files exist, html is filled, and a build failure propagates rather than being reported.